When one pass of the API transport's loop throws, for example because the update logic cannot create its download directory when TMPDIR names a regular file, the loop logs the exception only at trace level and reconnects at once. The same failure then repeats on every connection, so the agent spins against the server while the problem stays invisible in normal logs. The status report and delivered batches on each reconnection keep resetting any back-off.

A failing pass should be logged as an error, without flooding the log. Reconnection should wait as it does after a failed batch, and the wait should grow while passes keep failing, even if status reports and batches succeed in between. Once a connection lasts a full status period, the back-off should start over.

Today ControlThreadFunc wraps RunOnePass in a try block. On any std::exception it writes "CFApiTransport unexpected exception: ...Ignoring" with LOG_TRACE, disconnects, and goes straight round the loop. Nothing touches backoff_multiplier_ on that path. Even if something did, the next connection's status report sets the multiplier back to 1 whenever refusing_ is clear, and DoSendJob does the same after every delivered batch. A failure that recurs at the same point of every pass, such as OnUpdateInfo throwing because no download directory can be made, therefore costs a reconnect and a status report each time, with no wait and no visible log line.

I want the catch to log through LOG_ERROR_RL and to call a new back-off step. That step raises the multiplier to at least 10 + rand() % 6, the same floor BackOffForServerError uses, and sets its own pass_failed_ flag. I am deliberately not reusing refusing_. A delivered batch clears refusing_, and in the download case a batch really is delivered before each failure, so refusing_ would let the back-off collapse every time. The new flag stays set through batches and through the status report made on reconnect. Only the guards change: DoSendJob and DoPostStatusJob reset the multiplier to 1 only when pass_failed_ is also clear. The one place that clears the flag is RunOnePass, just before the periodic status report, because reaching that point means the connection lasted a status period without failing.

The update handler should also stop throwing for a directory it cannot make. It should log an error naming the directory and the reason, then postpone as after a failed download. That is a separate fix. The transport still needs the back-off for whatever else throws.

This has a side effect on the existing refusal test. A 403 or 404 also ends the pass with an exception, so its first reconnection now waits as after a failed pass rather than 1 second. RepeatedRefusalsBackOffUntilABatchIsDelivered becomes table-driven. For 403 and 404 it expects a first delay between 5 and 14 and a fourth of at least 40. For 401 it keeps a first delay of exactly 1 and a fourth of at least 8. The check that refused batches are kept and resent stays as it is.

For the new behaviour I want a handler that accepts every offered version and throws either directly in OnUpdateInfo or in the download-completion callback it passes to AddDownloadJob. One numbered call is spared so that a connection can survive a status period. It counts its throws atomically, since the control thread calls it. In the download variant, the callback also adds an event, so a batch is delivered on the next connection before its failure. The protocol second is short, 10 or 20 ms, so a failing connection never reaches the 30-unit status period by accident. I still need to check that StartTransport accepts a handler and these flags.

The test should pin down several things. The first four postponements must be at least 5, 10, 20 and 40. After the spared pass, the fifth delay must be back to 14 or less. The download case must see at least four ingest requests, which proves delivered batches did not reset the back-off. Status requests must stay within one per connection plus the periodic one. Every matching line must be at error level. At logger level 1, where rate limiters pass everything, the count of matching lines must equal the count of throws. At level 0 there must be no more than two.